When a diffraction-pattern database is generated, the mesh corners and step are checked once and then checked again when the mesh is built. That can repeat error messages and work. Generation should build the mesh straight from the corners it has already accepted. The stand-alone mesh entry point must keep validating its own arguments.

Right now smeshg calls mesh_arguments_valid on spoints, ns and dx to fill the edge normals, and returns with *ret at -1 if they fail. The rest of its body builds the mesh. do_dpgen copies the corners into spoints and then calls smeshg. It probably already validated those corners and holds their normals in `normal`, so the same checks run twice. I will split smeshg. The building half becomes a function, declared in this header, that takes the accepted normals and also sets *ret to -1 first. smeshg keeps its signature and becomes validate-then-build. do_dpgen calls the builder with its normals and keeps its existing cleanup when the error code is nonzero. Adding a "skip checks" flag to smeshg would be clumsier than passing the normals it needs anyway.

Separately, the beam code repeats dif::run_fits_crystal in front of detail::run_list_current in getscm_checked and getcalcbeams. I will fold that check into run_list_current and update its comment, so no caller can miss it. Any other callers of run_list_current gain the crystal check too, which is worth a look. Tests should pin down three things. smeshg still rejects invalid corners with ret -1. do_dpgen builds the same mesh as before. A run whose cell does not fit the loaded crystal still fails in getscm.